When a file is picked in the save dialog, it is remembered only by its path text. Bytes that are not UTF-8 are lost on the way to the page and back, so such a file cannot be written. Links in the picked path are also not handled as a normal write handles them. Writes to a picked file should go where the pick pointed when the dialog answered. Refusal messages should quote paths the same way everywhere.

Today `AllowedFiles::add` takes a bare path and keeps a set of normalised strings, and `contains` only answers yes or no. The test mirrors this. It adds the picked path directly, and it also rebuilds the expected "forbidden path: " text by hand, replacing each NUL with "\x00". The headers now change so that each pick carries a `WriteTarget`. That target is resolved once by `pickedFileTarget` from the real location, and it is keyed by the text the page was shown. A target that cannot be resolved carries a `refusal` errno. The message escaping moves into `escapedForMessage`, which also escapes other control bytes, bytes that are not UTF-8, and "\". A hand-written loop in the test would drift from it.

So the parameterised test in `PathTest::ChecksTheWrite` has to change in two places. It must call `add` with the path plus `pickedFileTarget` of that same path. It must also compare refusal messages against `escapedForMessage(path)` rather than a local replacement. The path cases hold plain UTF-8, so the shown text and the picked text are the same here. A separate test should probably cover picks that are not UTF-8 and targets that carry a refusal.